The command-line tool and the GUI both take --backend, --port, --sim-device and --capture, but each front end parses them with its own copy of the code. The copies have already drifted. The GUI echoes a bad value raw inside quotes, while the CLI escapes control characters and shortens long values. Every fix has to be made twice. I want these four options to behave identically in both programs, with the same accepted values, defaults and error messages. In particular, the GUI's errors should be as readable and terminal-friendly as the CLI's.

In the CLI parser, each of the four port options has its own handler. applyBackend looks the value up in a static map of auto, sim, ppdev and ioport. applyPort maps lpt1 to lpt3 to indexes 0 to 2. applySimDevices splits on commas and runs each item through a local hexField, which accepts one or two hex digits and converts them with numconv::HexByteValue; "none" clears the list. applyCapture rejects an empty name. The same file defines shownArgument and escapeControls. shownArgument quotes an argument, turns control characters into \xNN, and cuts it at kShownLength (40), with care not to leave half a UTF-8 character before the "...". The GUI parser holds the same logic again as isHexByte, parseSimDevices and applyOption, but its messages concatenate the raw value between single quotes.

The fix is to move all of this into the shared apps layer. That means the port options as a struct, the per-option parsing, hexField, and shownArgument/escapeControls. Both front ends then call into it. I want CliRequest to inherit from the shared options struct rather than hold it as a member. With inheritance, request.backend, request.portIndex, request.simulatedDevices and request.capturePath keep their spelling wherever the CLI reads them. The CLI's option table, which binds each name to a handler taking a CliRequest, can also stay as it is. Each handler becomes a one-line forward to the shared applyPortOption with its own option name, and a CliRequest binds to the base reference. A member would mean touching every use of those fields for no gain.

The CLI header currently declares shownArgument and escapeControls, and other CLI code probably calls them as cli:: names. I keep them reachable with using declarations of the apps versions, so those callers need no edit. The same goes for hexField inside the parser, which still parses device and sub-address fields. The local helpers, the kShownLength constant, the <map> include and the HexByteValue include all leave this file.

Some edge cases matter because the CLI's sim-device loop becomes the shared one. An empty item is rejected, whether from an empty value, a doubled comma or a trailing comma, with the escaped item in the message. A three-digit or non-hex item is rejected too. Only the exact word "none" yields an empty device list. The GUI's old loop behaved the same on these inputs, so its accepted set should not change; only its message formatting does. applyPortOption answers an unrecognised name with an "unknown option" error, which the forwards never trigger. The GUI should check names with the shared isPortOption before calling it.

Beyond this file, the GUI's parseGuiArguments has to switch to the shared predicate and shownArgument for its unknown-option and unexpected-argument errors. The default simulated device list (0x42 in CliRequest today) must now live on the shared struct so the CLI default is unchanged. I still need to check that. Both build targets need the new sources and include path. Any code building a simulated bus config from these fields could use the shared simulationOf, though that needs a look.

Tests should pin the CLI messages for bad --backend, --port, --sim-device and empty --capture, so they are byte-for-byte what they were. They should check that "42,44" gives two devices, that "none" gives none, and that the default list is still 0x42. For the GUI, tests should show that a bad value containing a control character comes back as \xNN, and that an overlong value is cut and ends in "..." inside the quotes.